The main form's toolbar shows only small pictures, one per command (New, Open, Save, Add, Delete, Cut, Paste, Build, Run, About and the rest), and nothing else. Someone new to the program has to guess what each icon does, and there is no way to learn a command's keyboard shortcut from the toolbar. Resting the pointer on a toolbar button should show a short hint box with the command's name in the program's Russian wording. Where the command also has a key, such as Ctrl+S for saving or F9 for running, the hint should show that key in parentheses after the name.

Today `kCommands` is a table of rows. Each row holds a number, a picture name, a handler on `CForm1` and whether a separator follows. `BuildToolBar` walks the table and builds the bitmap path from `Home()`, the 16x16silver folder and the picture name. It calls `ToolBar->AddButton` with `CommandClick` as the hook, throws the result away, and adds a separator where the row asks for one. No button carries any text, so the picture is all a user gets. The button class is gaining a `Hint` string, and the toolbar shows a hint box while the pointer rests on a button whose hint is not empty. What is missing here is the text itself.

I am putting the text in the same table, as two more fields. `Name` is the hint wording and `Key` is the shortcut, or a null pointer when there is none. I could instead keep a separate array, or a switch in `BuildToolBar` keyed on `row.Number`. That would split one command's facts across two places. The numbers already skip 7, so an array indexed by number would be easy to get out of step. One row per command keeps the picture, the handler, the separator, the name and the key together. Whoever adds a command next sees every column to fill in.

The names are Russian and carry the `_cp` suffix. Probably that literal turns the source text into the encoding the controls draw with; I should check that before trusting it for every string. The keys are plain ASCII and need no conversion. I still need to check that each key I list matches what the form really binds: Ctrl+N, Ctrl+O, Ctrl+S, Insert, Delete, Ctrl+X/C/V, Ctrl+F9, F9 and F1. Otherwise the hint would promise a shortcut that does nothing. SubAdd, Up, Down, SubPaste, Import and Clear get no key.

In `BuildToolBar` I keep the pointer `AddButton` returns, which must be a `CSpeedButton*` so I can set `Hint`; that return type needs confirming. When `row.Key` is set, the hint is the name, a space, and the key in parentheses. When it is null, the hint is just `CStr(row.Name)`, with no empty parentheses. The separator logic and the picture path stay as they are. On the button side, `MouseDown` tells the toolbar through `PointerPressed`, and `MouseMove` calls `PointerOn` only while `MousePressed` is false. That way a hint does not pop up in the middle of a click.

A test should build the form and check a few buttons' `Hint`. Save should read "Сохранить (Ctrl+S)", already converted. SubAdd should be its bare name with no parentheses. About should end in "(F1)". It should also check that the toolbar still has the same buttons and separators as before. A second test belongs with the toolbar. A button with an empty hint shows no box. Moving the pointer over a hinted button shows its text. Pressing the button does not show the box while the mouse is held down.